Under AddressSanitizer, the allocation-counting test support tries to count through a sanitizer allocation hook, and the sanitizer run is not dependable. I want ASan builds to count nothing and have the tests that need the count skip. The sanitizer run should stay green despite FFTW's unreachable leftover plans.

Today, under `__SANITIZE_ADDRESS__`, the file declares `__sanitizer_install_malloc_and_free_hooks` and calls it from an anonymous-namespace static initializer. The malloc hook calls `noteAllocation()` and the free hook does nothing. Other builds count by wrapping `__libc_malloc`. ASan owns malloc and operator new, so the hook is the only way in. It reports every allocation in the process through ASan's machinery, and it runs from a static initializer whose order I don't control. That probably makes the counts unreliable for the zero-allocation assertions these tests make. I'd rather count nothing under ASan than count something misleading, so I drop the hook and leave a comment saying the count-dependent tests skip.

The skip itself has to exist. I still need to check that those tests detect the ASan build and skip, and don't assert a zero count that would now pass vacuously. If `noteAllocation` has no other callers in the ASan branch, the compiler may warn that it is unused. In the same change I set `detect_leaks` to 0 in `__asan_default_options`. JUCE loads and unloads FFTW with dlopen, and its plans are reported from a library that is gone by exit, so no suppression can name it. A test should pin down that the count-dependent tests report as skipped under ASan and still count normally elsewhere.